The kernel tests' module has grown things it does not need. It offers the state snapshot twice: through read() of minor 1 and through a separate TM_STATE ioctl. It also carries a block of compile-time checks on ARM constants (ioctl encoding, errno values, interrupt numbers, GPIO pins, HZ, SIGIO), which is not what this module is for. In its header, the TM_WHOAMI line is out of order and carries a stray comment that belongs to TM_SEMA. I want the module trimmed to what the tests actually exercise, with the state readable one way only, so it stays easy to follow.

Right now tm_ioctl has a TM_STATE case that copies the tm_state struct to the user pointer and returns -EFAULT if the copy fails. The header says the same snapshot is also what read() of minor 1 returns. Keeping two paths means two things to test and keep in step. The read path is the one the header already documents, so I'll keep that and drop the ioctl case and its definition. The header comment "read() of minor 1" then moves onto struct tm_state itself. I'll also untangle the header: TM_SEMA gets its own down_interruptible comment, and TM_WHOAMI goes back into number order at 20 with only its own comment. Before dropping TM_STATE I need to search the tests for any caller, and probably switch it to reading minor 1.

The _Static_assert block pins ARM values that the board's drivers rely on. That is a check on the simulated kernel headers, not on this module, so I'll take it out of the module. Whether those values are still checked somewhere else needs a look. Once the asserts are gone, regs-gpio.h and regs-timer.h seem to serve only them, and asm/ioctl.h was there for the _IOR check. I'll remove those includes, plus linux/slab.h. That only holds if nothing in the module still uses them: no kmalloc or kfree, no GPIO or timer register macros, and _IO still reachable through the remaining includes or testmod.h. A build will settle that.

On the test side, the in-process cases for user copies, mmap with SIGBUS, and SIGIO move to the transport tests. There they run across processes against the simulated kernel and this module, which is the realistic path. A test should pin down that reading minor 1 still yields a tm_state, that TM_AREA_PEEK is unaffected, and that TM_WHOAMI still returns the pid and the comm name.